The GL state mirror does not track the blend equation, the depth clear value, the stencil clear value or the depth write mask. Code that sets any of these goes straight to GL, so the mirror's record can drift from what the driver holds. That matters when contexts share a platform context and the mirror is relied on to restore or compare state. Each of these four should be settable through the mirror, reach GL unchanged, and leave a record that matches what GL actually keeps, including values GL clamps or rejects.

The mirror already wraps blendFuncSeparate, the stencil calls and clearColor in the same pattern: forward to gl(), then, if s_current is set, write the value into the current GLState. I'll follow that for blendEquationSeparate, clearDepthf, clearStencil and depthMask. blendEquation can be an inline header wrapper that passes the same mode twice, so there is one recording path. The new fields default to GL's initial values: GL_FUNC_ADD for both equations, depth clear 1, stencil clear 0, depth mask true.

The record has to match GL's actual state, not just the arguments. GL ignores glBlendEquationSeparate when either mode is invalid, so I record only when both modes are known. That means add, subtract, reverse subtract, plus min and max. Min and max come through the blend-minmax extension and may have no header macro, so I define 0x8007 and 0x8008 locally. GL clamps the depth clear value to [0, 1], so I clamp with std::clamp before storing. depthMask stores a bool of on != GL_FALSE, matching how GL reads back the write mask. The stencil clear value is stored as given.

For tests, the call-recording suite should check three things: blendEquation emits glBlendEquationSeparate with the mode twice; a refused mode like GL_ONE leaves both equations at GL_FUNC_ADD; and clearDepthf(2.0f) records 1.0f. The GL comparison helper should read the five new state values from GL and compare them with the record, and the mirror-driven setup should set all four with values that differ between variants.